The type-table test requires Qt to offer a "CP932" encoder and fails outright on platforms where Qt is built without ICU, so it cannot check prose there. The code page 932 check should run everywhere, verifying that the program's own conversion round-trips each title and prose text, while still using ICU's table when it is present.

For each type's title and prose, TestTypeTable::eachType builds a QStringEncoder for "CP932", asserts that it is valid, then encodes the text and checks that the result is non-empty and that the encoder reports no error. On builds where Qt has no ICU, the encoder is invalid, so the test fails before it checks any text. Yet the history file is probably written by the program's own converter rather than by Qt, so that converter is the thing the test should exercise.

I'll include Cp932.h and compare DecodeCp932(EncodeCp932(text)) with text.toString(). That runs everywhere and also catches characters that encode but come back changed. I'll keep the ICU check as an independent cross-check, but when the encoder is invalid I'll skip it with continue rather than fail. I won't drop it entirely, because a round trip through the same table cannot show that the table itself is wrong. The comment should say which check runs on which platform.